This CLI test file builds its own catalogue path and its own three-rail script layout. Other CLI tests probably need the same fixtures, so copies would drift apart. The catalogue path and the standard layout should have one home that every CLI test uses.

Right now this test file builds Catalogue from FERROVANE_CATALOGUE_DIR plus "/n-33mm.rtr". It also spells out ThreeRails by hand: a catalogue line, a straight S248 placed free at 500 500 90, another at 1 1, then a curve R249-45 at 2 1. The comment notes this comes to six lines, so a script's next line is line 7. That line count is something the assertions probably lean on. Other CLI test files likely want the same fixture, and keeping copies in step by hand is fragile.

I'll move both into a shared header next to TextLines.h, in the ferrovane::testing namespace. Here I keep the local name Catalogue as a const reference to the shared NCatalogue, and bring ThreeRails in with a using-declaration, so the test bodies don't change. The shared header has to carry the "next line is 7" comment. Any other test files that still have private copies need a look so they switch over too. The existing assertions should still pass unchanged, which shows the shared script matches the old one.